The display slice tests only exercise windowing, rotating and saving. Nothing checks that a display slice made by its reading constructor from a Signa or Siemens file matches what the plain slice reader produces from the same file. That includes the pixels, the dimensions, the header and slice-information records, and the image part's view of the buffer. The display slice is what users actually look at, so if its constructor drifts from the plain reader, the wrong image or metadata is shown without any error. Coverage is wanted across 8-bit and 16-bit Signa files and a Siemens file.

Today this test file builds display slices and checks windowing, rotation and saving through the slice. It never compares the display slice's reading constructor, ecMriSliceImg<T>(name, type, …), against the plain ecMriSlice<T> readers. Other suites cover some of the ground. DICOM gets compared with pydicom in the slice loading tests, and Genesis gets compared with the written images. The Signa and Siemens paths through the display constructor have nothing that ties them to the plain reader. The plain reader is already trusted, so agreement with it is the right yardstick. I don't want to restate expected values here.

I'll write a small templated helper. It reads the file into a plain slice through GetSignaFile or GetSiemensFile, depending on the MriFileType, and asserts a return of 1. It then constructs the display slice from the same name. It checks that the plain slice is non-empty, so two empty results can't pass by agreeing. It also compares rows and columns packed as rows*1000+cols, so one failure message shows both numbers. Pixels get compared row by row with testutil::RowsOf, which walks the row table. The header records are compared through their Ascii(0) dumps. That is cheaper and broader than checking field by field, and it covers both GetRawHeaderInfo and GetSliceInformation. Two more checks: the image part and the slice have to share one buffer (GetImagePixels equals GetPixels), and the image's width and height have to match the plain slice's columns and rows. Those catch a constructor that copies the pixels or swaps the axes.

For inputs, I want an 8-bit Signa image so the unsigned char instantiation is tested. The scanner file writer can produce one: 16 × 16 pixels holding 0 through 255, a ramp, so any misplaced pixel shows up. The 16-bit cases use the genesis test file c_vf1122.fre and the sample ramp files under QUARN_SOURCE_DIR/samples, one GE .imgf and one Siemens .ima. SCOPED_TRACE on the name tells me which file failed.

This needs the ScannerFileWriter.h include. testutil::RowsOf has to be generic over the element type, because the other suites now rely on it, one of them in place of its local PixelsOf helper. I still need to confirm it works for both unsigned char and short, and on display slices as well as plain ones. The file's opening comment should say what the new test covers and point to where the DICOM and Genesis checks live.